Compiled expressions still walk the argument text of function calls and cannot know ahead of time what kind of value a field reference gives. Calls inside compiled programs should run from the compiled arguments. Where a field reference's kind can be known in advance, compiled code should use it, and that knowledge should be dropped when the data dictionary changes.

Today the header's FieldAccess offers only Read and Write, so the compiler learns a reference's kind only by reading it. ArgList holds just the text and a position, so a call's arguments are always walked. I'm adding two virtuals to FieldAccess. KindOf answers a reference's kind without reporting anything and returns false when it cannot tell. Generation lets a program kept in the cache see that the answer has gone stale. The base versions return false and 0, so the default access, which knows no data file, keeps compiled code on the slow path. RecordFieldAccess resolves the reference with reporting off. It declines references to the current file, because those can point at different data between runs.

For ArgList I'm giving it a pointer to the ExprProgram whose call it belongs to, using a forward declaration so the header doesn't pull in the program's definition. The pointer is null when the list is walked. I prefer this over a second argument type because the functions that read arguments keep one signature. The generation has to change when the rule for the case of names changes, not only when the dictionary does. Tests should check that compiled calls give the same status, result and report as walked ones, and that a cached program notices when the generation changes.